Two window problems in the query windows. First, when the full schedule changes and the open windows are synced, a station list that is merely refilled also asks to be activated. The window manager handles activations in its own time, so the list can land on top of the window the user is working in, such as the full schedule window. Only the window that actually changed should come forward. Command 2006 should still refill the current station list and bring it up. Second, the station query dialog is too narrow to show its whole title for captions such as "When is Station On".

The refill path a sync uses probably shares its code with the path that opens or updates a station list on request, and that path ends by activating the window. Under a window manager, an activation request is handled asynchronously. So even if the full window is raised last in our own code, the list's late activation can win and cover it. Reactivating the previously focused window after the sync would just add a second request racing the first. The cleaner fix is to keep refilling and activating separate. SyncWindows(SyncType::FullSchedule) only refills the lists, while UpdateWhatWindow, which command 2006 uses, refills and then activates the current list on purpose.

The test needs to catch transient focus, not only the final state, because a brief activation of the list is exactly what puts it on top. The test opens the SWBC list, runs WhenStat with "Radio One" so the full window opens, and drains events. It then watches QGuiApplication::focusWindowChanged while the sync runs. It asserts that the list's windowHandle() never received focus and that QApplication::activeWindow() is still the full window. Next it calls UpdateWhatWindow and expects the list to be active. This needs QWindow included for the handle and the signal's argument type. A list that is already active, or a sync caused by a change to the list itself, should still behave the same way, but those cases still need a look.

For the dialog, TQuerySDlg should make sure its width covers its caption in the dialog's font when it is shown, not rely on the layout's minimum. The test constructs the dialog with each of the three captions, shows it, and checks that width() is at least CaptionWidth(windowTitle(), font()).